The buddy icon picker test that sets our own icon from a file depends on wherever the layer's icon cache happens to point on the machine running it. The test should control where the layer keeps its copy of the icon, so it runs the same everywhere and leaves nothing outside its own scratch folder.

The test puts me.gif in a temporary folder, checks its size against kMaxIconFileBytes, and calls SetBuddyIconFromFile with kOwnBuddyIconPreference. It then expects OwnIconHex to match the file, and clears the icon again with an empty path. The layer probably copies the icon into its cache folder, the aimcc.folders.bartCache preference. Nothing in the test sets that folder, so the outcome rests on whatever default the session has. On a shared Wine prefix that can be a real profile location, or one that other programs have already left files in.

The fix is to write aimcc.folders.bartCache to folder.Path() through WritePreference before the first set, and to assert that this succeeds. Then the cached copy lands in a folder the test owns and cleans up. I'd rather do this than reset a global cache location, because the test should depend on nothing outside its own folder. The size check and the hex comparison stay as they are.